Repacking a large listing holds far more memory than it needs. Each listing line carries two path hashes and a line number through the whole run, even though the hashes only serve to match replacement files. The listing check's per-line details are also kept alive until the very end, after their findings have already been printed. Separately, an interrupt during the long copy of the image can leave a partial temporary file beside the target. Peak memory should drop on big listings, and an interrupted run should leave no stray files behind.

Today every `line_info` holds `exact_hash`, `folded_hash` and `number` next to what placement actually uses: `start`, `first` and `size`. `match_files` then builds two more vectors of (hash, `size_t`) pairs from those fields, sorts them, and threads them through `walk_files` and `match_file` as parameters. After matching, the hashes are never read again, but they stay in every line until the job ends. The `number` field is read only for messages and by `confirm_paths`.

I plan to take the hashes out of `line_info` and keep them in the job as two vectors, `exact` and `folded`. Each entry is a hash plus a 32-bit line index, ordered by hash and then by index. `index_lines` fills them, `match_files` sorts them, and once `walk_files` returns I swap them with empty vectors so their memory is released before placement. A plain `clear` would keep the capacity. A single `lookup` over this type replaces the lambda inside `match_file`. The folder test in `walk_files` can use the same `lookup` instead of a `binary_search` with an ad hoc comparator that looked only at the hash. That also lets `walk_files` and `match_file` drop their two extra parameters.

For `number`, `index_lines` pushes one line per entry read until the end marker, so line i should be listing line i + 1. I'll state that on the struct. Every use then becomes `line + 1`: the duplicate message in `match_files`, the comparison in `confirm_paths` against the number `for_each_listing_line` passes, the sector-fit diagnostic in `place_units`, and `print_replacements`. `confirm_paths` depends on that numbering matching exactly, so I want to double-check that `for_each_listing_line` counts from 1 the same way. A 32-bit index is taken to be enough for any listing; whether the listing format can exceed that still needs a look.

The check result has a similar problem. `check_run` keeps its details by the line, yet this program only needs errors, warnings and base once the findings are printed. I'll give the check a small `check_verdict` with a `verdict_of` accessor. In `lbarepack_main` I'll scope the `check_run` in a block so it is destroyed right after printing. `plan` and `print_summary` then take the verdict, and the unpack program changes the same way.

For the interrupt: `copy_beside` registers the temp name for removal only in `made`, after `clone_file` finishes, so a long copy that is cut short leaves its partial output. I'll register before cloning. Registering blindly could delete someone else's file, though. So I first skip names that already exist, except on the last attempt, where the clone's own "exists" error is raised. If the clone fails, I unregister by passing an empty path before retrying or raising, so a name another process grabbed between the check and the clone is left alone. `write_new_table` has the same gap between `open_out` and `made`, so it registers first too.

Tests should pin down the line numbers in the duplicate-name message, in the printed replacement lines and in the sector-fit diagnostic. They should also cover that `confirm_paths` still attaches the right paths, that a folder whose folded path names a listing file is still reported, and that exact-case matches still win over folded ones. Two more: a leftover `.lbarepack-0.tmp` beside the target makes the copy use the next name and leaves the old file untouched, and the summary counts are unchanged.